When the program has to make the normal browsing profile anew, the open tabs are still tied to the old one. Each tab's page belongs to the profile it was created with, and there is no way to move it. The wanted outcome is that every open view switches to the new profile and keeps its back and forward history and its zoom level. Answers still pending for the old page must not reach the new one.

Today the QtWebView constructor creates its QtWebPage on the given profile exactly once. It then sets the blocker as interceptor, applies the settings, wires the page signals and calls connectAnswers and connectTools. connectTools mixes two kinds of setup. The PDF-printing signal belongs to the page. The custom context menu and the event filter belong to the engine view. A page cannot change its profile, so moving a view means building a fresh page, and the setup has to be split to allow that.

I'll move the page-level work into attachPage, including the pdfPrintingFinished connection and reattaching m_logins. The view-level work stays in the constructor, and connectTools goes away. The blocker must exist before the first attachPage so it can be set on each new page. Each new page bumps m_pageSerial so callbacks meant for an earlier page can be dropped.

movePage works in two steps. First the page goes to a holding profile with nothing loaded. Then, with bringBack, it goes to the renewed one. On the first step I keep the history and zoom in m_moved. A blank page keeps no history, and a sleeping page probably comes back awake. Full screen and dev tools are closed, and m_findSerial is bumped.

The profile code needs a list of every view, so views register themselves. I still need to check that a view is taken off that list when it is destroyed. Elsewhere, renewal waits until no download is running in the normal profile.

A test should check several things after a renewal: every view's page sits on the new profile, the back history and zoom are unchanged, and a late JavaScript or find answer for the old page is ignored.